The project tree's context menu can't be tested: the main window would block on a real modal menu, and the fake dialogs used in tests have no way to stand in for it. Tests need to see which entries a context menu offered and to pick one of them, or to dismiss the menu, without a person clicking. This matters now that the photo and group handling has real behaviour to cover.

The UserDialogs interface is how the window shows messages, file pickers and folder pickers, so that tests can swap in FakeUserDialogs. Context menus don't go through it yet. The tree click handler, TreeLeftRightClicked, is being written now and will call menu->exec directly unless I route it through the interface. So I'm adding ExecMenu to UserDialogs. QtUserDialogs just calls menu->exec(position), and the fake mirrors the existing pattern: it records, then answers from a queue.

In the fake, I record each menu as the list of its action texts in `menus`. Then I take the next string from `menu_answers` and trigger the action whose text matches. Triggering matters, because the window's slots hang off the action's triggered signal, and the real exec both triggers and returns the chosen action. An empty queue, or a text that matches nothing, returns null, which is the same as a dismissed menu. An empty answer never matches anything. The header needs QMenu and QAction. Tests should check the offered texts and that choosing an entry runs its handler.